The playing tests pause for fixed amounts of time before they look at the program: 300 ms after opening the pull-down, 500 ms around the file chooser, 600 ms after pausing, a second after cancelling, half a second before the hour-long screenshot. On a loaded machine these pauses are sometimes too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait exactly until the program has caught up, or until the screen shows what is expected. They should hold for a set time only where listening for silence is the point of the check.

Each step in these tests currently works by a click or a key followed by program.Idle with a guessed number of milliseconds, after which the test reads the output file, takes a Shot, or counts windows. The guess carries two assumptions: that the program has finished handling the input, and that the display has drawn the result. Under load either one can be false. The pause test may then read the output before the pause takes effect. The cancel test may press Down before the pull-down exists. The hour-long test may screenshot the LCD while it still shows the previous text.

Not every pause means the same thing, so I want to replace each one according to its purpose. Most mean "let the program catch up". For those, a round trip fits better: ask the running program to answer once it has handled everything queued before the request, and assert that it does. That covers the pause after ClickMain(54, 131) before the last sound is measured. It also covers the pull-down before the Down and Return keys, the chooser before it is focused, the window count returning to alone, and the program.Open of the long song before the next open-and-cancel. A Sync call that answers that way is the replacement I plan for each of them. Where it comes after the cancel, it also makes the check that no message box appeared meaningful. Any box the cancel would raise has been raised by the time the program answers, so counting windows right afterwards is not premature.

One pause is not a catch-up. After the seek while paused, the test waits for "\n3\n" on stderr and then idles a second before checking that nothing sounded after lastSound. Showing that something is absent needs a span of time in which it could have appeared, so a fixed interval belongs here. I still sync first, so that the second counts from a known point. I then spend it through a call named ListenFor rather than Idle, so that a reader sees it as a deliberate listening window and not a settle delay. The comment should say "in a second of listening" to match.

For the hour-long screenshot, a sync is not enough, because the desktop may show the frame later than the program handles the message. Here I want to capture the screen repeatedly until a condition holds. ScreenWhen takes the artifact path and a predicate on the bitmap. The predicate is that SameIn over CLCDWnd::kLengthRect, compared against LengthTextAsDrawn(3665), covers the whole rect. I pull that area into lengthPixels, because the predicate and the later EXPECT_EQ both need it. The assertions stay as they are, including the comparison that as6105 exceeds as0105. If the picture never settles, the expectations still report it clearly instead of the test hanging silently.

The screenshots inside openAndCancel stay with the local Shot, because they compare the whole window before and after, and there is no single pixel condition for "unchanged". The other UI tests get the same treatment: pointer checks become waits, and settle calls give way to screenshots taken on a condition. Any helpers these tests rely on need to exist in the shared support code.

The tests should keep asserting the same behaviour. A pause holds playback and a later seek does not restart it. Cancelling the chooser leaves the title, the list and the window count untouched. The display shows 61:05 for the long song. Only the timing changes, and each sync fails loudly through ASSERT_TRUE when the program does not answer.